The tool offers no help while a line's sources are being written. Errors only surface on an explicit run, and nothing shows the line as it takes shape. We want two subcommands. "lsp" serves diagnostics, key descriptions, structure, completion and formatting to editors. "preview" serves a local page that shows the line and refreshes on every save.

Today the kComandi table lists subcommands up to diff. Each entry holds a name, a usage string, a description and a handler, and aiuto prints from that table. So a subcommand only exists for users, and only appears in help, once it has an entry. I add two entries, lsp and preview, with usage and descriptions in the same indented Italian style. I declare comando_lsp and comando_preview next to the other handlers in the header. The descriptions promise that neither command changes the sources: lsp compiles in memory, and preview leaves the sources unchanged and binds only 127.0.0.1 on a port chosen with --port.

The lsp handler currently just returns kUscitaFallita. It is a placeholder until the protocol loop exists, and I probably also need to supply comando_preview somewhere. A test should check that aiuto lists both commands with their usage strings. It should also check that "lsp" dispatches to its handler and fails cleanly, with no crash and no written files. Argument parsing for preview, meaning the three positional arguments and --port, needs a look once that handler is in place.